Several binding modules each hand-write the same wrapper for procedures and methods whose only argument is the handle `this`. Each wrapper binds that one argument, resolves the handle and runs a callback under the error guard. This is duplicated boilerplate. Every accessor also needs its own full C-signature function. Binding a new handle-only accessor should need nothing more than a plain function that takes the object and returns a result.

Today the TuplesPool binding has `onPool` and the FastPoolManager binding has `onManager`, and they are nearly identical. Each binds the `Sig` into a one-slot array, calls `toHandle` with its own `HandleType`, and runs a lambda through `guarded`. Every accessor, such as `numCovered` or `fill_pool`, then needs a full four-parameter wrapper just to pass that lambda along. I want one template in this handle header, parameterised on the object type, a reference to the `HandleType`, the `Signature` and a function pointer `PyObject* (*)(T&)`. Because everything is a template argument, each instantiation is itself a fast-call function. Callers can then turn `onPool` and `onManager` into constexpr `FastProcedure` aliases and write only one-line `...Of` functions. Accessors such as `printCovMapOf` and `fillPoolOf` also return `PyObject*` directly.

`guarded` comes from the module header, so I need to include it. I am marking the function `noexcept` and relying on `guarded` to catch C++ exceptions.

Tests should pin down a few behaviours for the handle-only procedures such as numCovered, isEmpty and more_tuples_to_cover. They should keep their results. A wrong argument count or keyword should still fail in `bindArgs`. A non-handle `this` should still raise through `conversionError`.

The naive manager's `onSelf` uses `self` rather than a handle argument, so it probably needs its own variant. That variant still needs a look.